When an import of contacts is cancelled partway, the database changes are rolled back, but the contact pictures written to the received-photos folder stay behind. A new contact that was never kept still leaves its picture file. A contact known before ends up with the new picture in place of its old one. The pictures folder should be left exactly as it was before the cancelled import: pictures of new contacts gone, and the earlier picture of each known contact back with its original bytes. Otherwise files pile up and known contacts show the wrong picture.

Today ContactRecordOf calls ReceivedPhotos::Store(uid, row.photo) directly. The file write happens while saveContact runs inside InTransaction, but the file system has no part in that transaction. A cancelled FileImport::Apply rolls back the rows and leaves the files as written, so a new contact's picture stays and an old picture has already been overwritten. I can't undo this afterwards from the database alone, because the old bytes are gone.

My plan is for Store to take an optional std::vector<ReceivedPhotos::Replaced>* where it records what it does: the file it creates, or the file it overwrites with its previous content. The bridge holds a photoJournal_ pointer and passes it through to ContactRecordOf. I also want a scoped ItemBridge::PhotoJournal that points the bridge at its own vector while it lives. On destruction it clears the pointer again and, unless it was marked kept, calls ReceivedPhotos::Restore on what it recorded. A guard object fits because the import can stop for several reasons: the progress callback cancels, an error comes up, or an exception is thrown. The destructor covers all of them. The other way would be to give every saveContact caller an explicit journal parameter, but that threads a photo detail through the whole save API. When no journal is active, the pointer is null and Store behaves as before. Where Apply marks the journal kept, and whether Restore puts the entries back in reverse order so the oldest content wins, still needs checking in ReceivedPhotos and FileImport.

In the same file I also shorten the ToDoItem construction in toDoItem to two arguments. ToDoItem now has a two-argument constructor, and the test helper's Rows() changes the same way. The test should import a known contact with a picture, then cancel an import that both updates that contact's picture and adds a new contact. After that, the folder should hold the same file list as before, and the kept file should hold the original bytes.